The single call for moving a temporary into place takes a kind argument. For a folder it quietly hands the work to the set-moving routine, so one call does two unrelated jobs. Callers only ever move files through it, and folders already have their own routine. Moving a file temporary should have a plain interface that asks for nothing beyond the path and the target.

Today MoveTemporary takes a TemporaryKind. For TEMPORARY_FOLDER it simply forwards to MoveTemporaries with empty file arguments and drops the failed kind it gets back. For files it holds interrupts, renames, removes the temporary if the rename failed, forgets it and restores errno. The folder branch duplicates what MoveTemporaries already offers, and the kind parameter lets a caller pass a folder where a file is meant. CommitOutput only ever passes TEMPORARY_FILE. So I am narrowing the function to MoveTemporaryFile(path, target) and fixing TEMPORARY_FILE inside it for Remove and ForgetTemporary. Folder moves go through MoveTemporaries directly. I am not keeping the kind and asserting on it, because a parameter with only one valid value is noise.

The header comment needs rewriting to send folder callers to MoveTemporaries. CommitOutput switches to the new name. Any other MoveTemporary callers, especially folder ones, still need a search. A test should pin down two things: a failed rename leaves no temporary behind and errno holds the rename's error, and a successful move replaces an existing target file.